The editor needs to be able to reopen unsaved work that an earlier run kept after a crash or kill. That restored work should come back as the document of its original landmark file: same path, region and save proposal, marked modified, so that Save Landmark puts it back where it belongs. It must not look as if it came from a fresh read. Today the editor window can only open landmark files and profiles. The "file changed by another program" guard before a save also lives in the window, so any other way of filling the document goes around it.

Right now EditorWindow keeps its own FileMemory, mFiles, next to the document. readLandmarkFile calls document.read and then records the read in mFiles using a local nativePath helper. openProfileFile calls openProfile and records the set's landmarkPath. saveProfileCommand and saveLandmarkCommand call mFiles.wrote after writing. The replace question in landmarkReplaceQuestion takes that FileMemory to decide whether another program has touched the target. So the knowledge of "what the file held when we read or wrote it" is split from the document, and only paths that go through the window update it.

Restoring kept work is a new way of filling the document. It reads records from a recovery copy, but the file identity must be that of the original file. If mFiles stayed in the window, I would have to duplicate the bookkeeping for restore as well. It would also stay invisible to anything else that drives the document. The cleaner fix is to move FileMemory into LandmarkDocument, where read, openProfile, write and saveProfile already live. Each of those then records its own read or write, and the document answers changedOnDisk(path) for the save question. saveProfile stops being const because it now updates that memory. The window loses its mFiles member, the nativePath helper and the QFile include, and each lambda shrinks to a single document call. landmarkReplaceQuestion takes the document instead of a FileMemory.

The window then only needs restoreKeptWork(entry). It runs document.restore through runRead, the same as the other openers, so a UserError from an unreadable copy is reported and leaves things unchanged. Then it calls finishOpen. On the document side, restore has to record the original path rather than the copy's location, set the proposed save name and folder from that path, and leave the undo stack with no clean state. That way the work counts as modified and no undo step makes it look saved. Saving a profile must still leave a modified document modified.

Tests should pin down several things. After restoreKeptWork, the window is modified and the save proposal points at the original file. A corrupt entry returns false and leaves the previous document in place. The "changed by another program" question still appears after an ordinary open followed by an outside edit, and it does not appear after our own save. Profile saves still register as our own writes.